Package checking (verify, unpack, install) accepts entries whose Date and Time are not a real time, such as 30 February or hour 24. The problem only shows up later, when the client silently fails to stamp the file. Such entries should be refused up front, with the entry named, before any file is touched.

Today the time conversion lives inside SetFileTimeFromEntry. That function packs day, month, year, hours, minutes and seconds into DOS date and time bits, so anything past a field's width is lost. It then unpacks into a tm, rejects a day under 1, a month outside 0–11, hours over 23, minutes over 59 or seconds over 59, and calls mktime. It treats a changed day or month as an impossible date. On failure it just returns 0 after opening the file. The package check cannot reach this logic, so it cannot refuse a bad stamp before the client writes files.

I will lift the logic into a header-exposed DosEntryTime that returns an optional time_t. SetFileTimeFromEntry and the entry check can then share one definition, and the two cannot drift apart the way a second copy of the rules could. The function still rounds seconds down to even, still wraps year 2108 to 1980, and still treats month 17 as month 1. A test should pin down both sides: 29 February in a leap year accepted and 30 February refused, hour 24, minute 60, day 0, months 13 to 15, and the wrap cases for year and month.